The update manifest judge now checks markup before parsing: it refuses a tag with too many attributes, and it reads past a DOCTYPE that only names an outside DTD. The seed corpus tests cover neither. I want named seeds that pin these outcomes. Decoys such as quotes in comments, processing instructions, CDATA or text, a tag inside a value, and namespace declarations must not change the refusal of a 300-attribute tag. A "=" outside any tag must not cause a refusal, and SYSTEM and PUBLIC DOCTYPEs must still yield a new version. Every seed must also show that the pre-parse scan and the parser agree about each tag's attributes, so the guard can't drift from what it guards.

NamedSeedsGetTheirOutcome maps each seed name to the outcome judgeManifest should give for the current version. The table ends with entity_expansion and external_entity, both kNoNewVersion. The judge's scan for oversized tags has to skip comments, processing instructions, CDATA and quoted text correctly. Otherwise a stray apostrophe before the root could hide a huge tag, or text could be mistaken for attributes. So I'm adding seeds that each put one such decoy near a tag of 300 attributes, all expected kNoNewVersion. One more seed places "=" in a comment and an instruction, and it must still read as kNewVersion. The DOCTYPE rule now refuses only an internal subset, so SYSTEM-only and PUBLIC DOCTYPE seeds should also come back kNewVersion. The seed files themselves have to be added to the manifest_judge corpus, since the test asserts that each name exists there.

Outcome checks alone don't prove that the scan and the parser see the same attributes. The fuzzer will call a shared agreement check, markupScanDisagrees from ManifestAttributeAgreement.h, on every input. I'm reusing that check here in a second test over every manifest_judge seed, expecting nullptr, which means no disagreement. That makes the property deterministic in the ordinary test run and not dependent on fuzzing time. Namespace declarations are the likeliest case where the parser and a naive count differ, so that seed probably needs the most care in the agreement check.